Every data-entry form builds its keyboard tab order by hand with a small "previous widget" loop that calls setTabOrder pair by pair. The loop differs slightly from form to form: some seed it with the first edit, some start from null, one collects a vector and then walks it. The tab order should be declared the same way everywhere, as one ordered list of widgets, so the forms read alike and cannot drift.

In the bar-sections form, the constructor keeps a QWidget* previous and a chain lambda. The lambda calls setTabOrder(previous, next) when previous is set, then moves previous forward. It is fed the ten header cells, the Cells grid row by row, and finally BitBtn1. The other forms do the same job with their own variants. I want one helper on TForm, SetTabChain, that takes a QList<QWidget*> and links each adjacent pair in order. I will check that it lands on the TForm base so every form can use it. The form then only collects widgets with operator<< and ends with SetTabChain(chain << BitBtn1). I prefer this to keeping a shared lambda because a list can be built anywhere, including inside nested lambdas like the row adder in the shoe-size form, and it shows the whole order in one call.

The order must not change. Headers first, then cells row by row with columns inside each row, then the button. The helper has to ignore a list with fewer than two entries; the old null-previous guard only mattered for the very first widget. BitBtn1->setFocus() stays after the chain, so the window still opens on the button. A test should tab through the form from the first header and check that it visits every header and cell in creation order, then the button, and wraps around as before.